The package scanner tests leave two gaps. The "longer on disk" case of the identical-files test appends unrelated random bytes to the expected content. With content-defined chunking, the tail of the target may then not fall on the same chunk boundaries as the file on disk, so the case does not reliably test what its name says. Separately, nothing covers moving a chunk inside the same file when its old and new ranges overlap and the chunk is larger than the copy buffer. A wrong copy direction there would quietly corrupt a large game file.

Today keepsIdenticalFiles takes a content column and an extraOnDisk column. It builds the target with addFile(FILE_NAME, content) and writes content + extraOnDisk to disk. It then expects an empty result, the file truncated back to content, an unchanged modification time when nothing extra was there, and progress counted up to content.size() + extraOnDisk.size(). The trouble is in the "longer on disk" row. The target is chunked from content alone, so its last chunk ends at end of file. The disk file continues into 10000 random bytes, so the chunker can cut that region differently and the last target chunk may not exist on disk at all. Any pass of that row then depends on the seeds, not on the scanner keeping identical chunks and trimming the surplus.

To fix that row, I want the target to be a true chunk-aligned prefix of what is on disk. I will replace the two columns with onDisk and targetPieces, where 0 means the whole file. When targetPieces is nonzero, the target is built with addFileFromPieces from the first pieces of TPackageFixture::cut(onDisk). Every target chunk is then, by construction, a chunk of the disk file at the same offset. I will read the expected bytes back through target.content(FILE_NAME). A QVERIFY that onDisk starts with them guards against the fixture producing something I did not intend. I considered picking seeds or a tail that happen to keep the boundary, but that only hides the same fragility. The untouched-mtime check stays limited to the full-file rows, now keyed on targetPieces == 0. Progress should count every byte read, so both the done and total values become onDisk.size().

The second gap is relocation of a misplaced chunk within one file. If source and target overlap, a forward copy in buffer-sized steps overwrites source bytes it has not read yet when moving towards the end. A backward copy has the same problem when moving towards the start. The right direction depends on which way the chunk moves, much like memmove. This only shows up when the chunk spans more than one buffer.

The new test exercises TChunkRelocation directly rather than going through the scanner. That makes it possible to place one huge chunk at chosen offsets without building a manifest whose cut points happen to produce such an overlap. The chunk is 9 * 1024 * 1024 + 17 bytes, in a file 1200 bytes longer. It is moved between offsets 100 and 1100 in both directions, so it moves by far less than its own size. The 17 keeps the size off any power-of-two boundary, so a final partial buffer is exercised. I construct the relocation with the path, a one-element chunk vector marked Misplaced, and the file size. I require run() to succeed and print errorString() if it does not. Afterwards the chunk's state must be InPlace, and the bytes at targetOffset must equal the original bytes at sourceOffset. I compare with QVERIFY on the slices rather than QCOMPARE, so a 9 MiB mismatch is not dumped into the log.

The test needs the chunk relocation and chunk-to-download headers included. I also need to check that the state values compare cleanly through the int cast.

The fixture header no longer defines writeFile, because the helper moves to a shared test-support header. I need to confirm that the two-argument path/data form this test calls is still provided there. The chunker test appears to use a directory-based form that returns a path, so both overloads must coexist.